The analysis window is prepared in the background but only receives the current design at the moment it first opens, so opening it still costs the time to set texts and lay out. It should absorb each new design while the user is idle, so that the first opening is instant and still shows the latest design.

Right now Prepare builds the hidden AnalysisWindow and polishes it, but Follow only calls SetDesign once opened_ is true. Before the first opening the design just sits in design_, and Open hands it over right before showing. Setting the design and laying out its texts therefore happens at the worst moment, on the shortcut or double-click. I want a single-shot timer, restarted by every Follow while the window exists but is hidden, so that a burst of designs hands over only the last one once things are quiet. It can reuse the existing 250 ms delay, renamed to be about idleness in general. A handedOver_ flag stops work being repeated. Prepare hands over whatever is pending, and Open still calls the same hand-over so that a design from just before opening is not missed.

Calling minimumSizeHint after SetDesign forces the layout early. Follow has to clear the flag, and it must not touch analysis_ when the window does not exist yet. The test should check that the hidden window gains curves without being shown, and that a design computed right before the shortcut is the one in the title.